Sending on a socket reports failure only as a bare false, so callers such as the HTTP request path cannot tell why a send failed and must make up their own message. The send should report a proper error carrying the system errno, like the rest of the socket and file code.

Right now socket_send_all loops over ::send with MSG_NOSIGNAL and retries on EINTR. It returns false when send returns zero or a negative value, and true once all the data is gone. The errno is dropped, so the HTTP attempt code writes its own "socket send() failed" text. socket_connect already returns a Result, and the preferences and desktop-opener code are moving to Status as well, so send is the odd one out. I'll make it return Status: an Error of kind Network, message "socket send() failed", with errno when sent is negative and 0 when the peer accepts nothing.

The header comment has to change, and the HTTP caller should take sent.message() rather than repeat the text. Other callers probably need a look. Status presumably still converts to bool, but its meaning should be checked. A test should check that a closed peer gives kind Network with a non-zero errno, and that a full send succeeds.